The render command draws only one caption. A user who wants a classic meme, with one line of text across the top and another across the bottom, cannot get it. Nor can they place two differently coloured captions on one picture. The render command should accept several captions, each with its own styling, and should offer top and bottom edge captions that stay in those bands at any zoom. This matters for scripted meme generation.

Today RenderOptions holds a single caption string, and the CLI usage test checks `caption->caption`. The usage table documents one --caption, and RenderGif takes an `apply` callback that returns void, so a caption that fails to apply cannot stop the render. I'm turning the caption into a list, `captions`, where each entry carries its text and, probably, its own style. Styling options given after a --caption apply to that caption alone. Styling given before any caption applies to every caption, and a caption's own options win. --top and --bottom add captions across the top or bottom fifth of the picture as finally shown after --zoom. --box and --at do not move them. A per-caption list is better than separate top and bottom fields because it also covers the two-colour case.

In this usage test, the documented-option sample map needs values for --top and --bottom. Otherwise the test that checks every documented option is accepted will fail on them. The "--help as a caption value" test should check that exactly one caption exists and that its text is "--help". `apply` now returns `Result<void>`, and RenderGif should bail out with Failure when it fails. Rendering tests should pin down three things. Two captions keep their own colours inside their own boxes. Edge captions stay within the top and bottom fifths, including when zoomed past 500 pixels. The window's start caption no longer shows when only --top or --bottom is given.